The message composer keeps its per-run MSGID state (the current number, the last number handed out, whether any was handed out, and the message time) in file-level globals. It also reads the announcement layout and the private header and footer straight from the global configuration while composing. That makes the posters hard to test and hard to reuse for messages that are not announcements. Tests have to reset hidden state between cases. The wanted outcome: the caller owns the run's message numbering and passes it in explicitly. The caller also decides which header and footer templates go around a body, and messages can be posted with no templates at all. Numbering behaviour and the composed text stay as they are today.

Right now the composer holds g_msgid, g_last_handed, g_handed_any and g_message_time as namespace globals. begin_message() stamps the time, computes msgid_number() from the clock, and bumps the result past the last handed-out number when any was handed out. build_kludges takes the next MSGID from the global. Tests reach into this through set_run_msgid, run_msgid and forget_handed_msgids. compose_message pulls cfg().announce.layout itself, and it passes settings.priv_header and priv_footer into open_output and close_output as overrides. fill_message_header reads message_time() to date the header.

The root issue is hidden shared state. The sequence test has to call forget_handed_msgids first, otherwise whatever an earlier test handed out leaks in and makes reserve behave differently. Any second kind of message, one that wants different templates or none, would have to go through the announcement layout. I want the numbering to be an object the run owns, and the template choice to be data the caller builds.

So I move the four globals into a MessageIds class with begin_message, msgid, set_msgid and reserve. I also add a hand_out member that records last_handed_, sets handed_any_ and returns msgid_ post-incremented, which is exactly what build_kludges did to the globals. The "never repeat" rule is unchanged: when a number has been handed out and the new clock number is at or below it, the new one is last plus one. build_kludges then takes the MessageIds by reference as its first argument. I considered just adding a reset function to the globals, but that still leaves tests order-dependent, and two runs in one process would still share the state. A fresh object per test gives isolation for free, and forget_handed_msgids can go away.

For the templates I introduce a PostSettings that carries the MessageSettings plus header and footer strings. announcement_post keeps today's choice: PRIVHEADER when set, else the layout's MSGHEADER, and the same for the footer. Each is picked independently. plain_post leaves both empty. compose_message builds its layout from AnnounceSettings::message_layout() and overwrites header and footer from the post, so open_output and close_output no longer need the private override arguments. I still need to check that message_layout carries whatever else the announce layout contributed to message output. Empty header and footer must mean "no templates" inside open_output and close_output.

Callers have to follow. post_fidosquish now takes a const PostSettings, a body path and MessageIds&. fill_message_header takes the written time explicitly, probably from the ids' message time. report_area_error receives a KitResult rather than reading kit globals. The composer's usage comment needs rewriting to show the ids object. The other posters, like the Hudson one, probably need the same treatment, and the top-level run must create one MessageIds and thread it through.

Tests should pin down several things. A second begin_message after set_msgid(0) still yields a number above the first one handed out. reserve with the sequence file gives 0x100, then 0x103 for a run whose clock is behind, and a separate line for the point address. A damaged line is ignored and appended after. build_kludges advances the id by one per part, and the increment runs consecutively past 0x7fffffff to 0x80000000. The ComposeText cases go through announcement_post with cfg().announce.layout, so the header and footer output and the private-header replacement stay byte-identical.